The MPEG audio synthesis filterbank class is still called CMpegSynthesis. The name does not say that each instance is a stateful object carrying one channel's filter history, read position, optional equaliser gains and output target. It reads much like the free function MpegSynthesisWindow, which is stateless. Rename the class to MpegSynthesisState so callers can tell the per-channel state from the window lookup. Every user has to switch to the new name, including the PCM output wrapper and the tests. Behaviour must not change: decoded samples, rate reduction, saturation, reset and equaliser handling all stay exactly as they are.

The synthesis header declares a free function, MpegSynthesisWindow, which returns the D[i] coefficients of Table 3-B.3 for indices 0 to 511. Next to it sits the class CMpegSynthesis. That class owns real mutable state: history_, which Reset() zero-fills; position_, which Slot() decrements modulo 16; an optional equaliser array that SetEqualizer(nullptr) clears; a reduction_ value clamped to the range 0 to 2; and the pcm_ and stride_ output target. CMpegPcmOutput keeps two of these in synthesis_ and hands them out through Synthesis(channel). The class name says none of this. It reads like a label for the algorithm as a whole, not for one channel's running filter state. I want the name to say that an instance is state and is not interchangeable with a stateless helper.

I considered keeping the old name alive through a type alias, so that nothing downstream has to be edited. I don't want that here. Two names for one type means both keep getting used, and the confusion the rename is meant to remove stays. The references I know of are few: the header, the implementation, the PCM output class and its source, and the test file. Renaming all of them at once is cheap and leaves one spelling. I am not touching CMpegPcmOutput in this step. It keeps its prefix, and whether it should follow is a separate question.

In the implementation, every out-of-class definition needs the new qualifier: the constructor, Reset, SetRateReduction, SetEqualizer, SetOutput, Slot and SilentSlot. Their bodies stay exactly as they are. The constructor still calls FoldedWindow() and then Reset(), and SetRateReduction keeps its clamp. In the PCM output source, the mix path builds a temporary array sized by the class's kSubbands constant and loops over it. Those two qualified uses must change, or that file won't compile. The header for the output class also has to change the return type of Synthesis() and the type of the synthesis_ member. Anything else in the project that names the old class will probably show up as a compile error, but I should still search for it rather than assume these are the only uses.

There are no behavioural edge cases, because no logic moves. What I do need to watch is anything that spells the type name as text rather than as a token. Comments, log strings and documentation that mention CMpegSynthesis would silently go stale. I should grep for the old identifier after the edit, not just rely on the compiler.

In the tests, the helper Synthesise takes the synthesis object by reference, and each test declares one or more instances. All of those declarations switch to MpegSynthesisState, and nothing else in the tests changes. That way the suite keeps pinning down the same properties. Output matches the standard's filterbank evaluated directly. Rate reductions 1 and 2 give OutputsPerSlot() of 32 shifted right by the reduction. A full-scale square wave saturates instead of wrapping. Reset leaves no trace of earlier slots. A silent slot writes zeros and leaves the history alone. Unity equaliser gains give bit-identical output, and gains of 2.0 double every value exactly. Routing and interleave through the PCM output still work. The window passes direct current near the expected level.

If every one of these still passes, the rename has been purely mechanical. That is the guarantee I need, since callers should see nothing but the new name.